In the Python module, a spectrum can be made only by reading a file or a bytes buffer. Someone who already holds x and y values in memory, such as numpy arrays from a calculation or another library, has to write a temporary xy file first just to get a spectrum object. It should be possible to build a spectrum straight from two arrays, with an optional unit, name and comment. The result should behave exactly as if the same points had been read from an xy table. Bad input should raise a clear ValueError.

Today a `spectrum` comes only from `read_data` or from the file readers. These produce a `read_outcome` (field, format, messages) and pass it to `make_spectrum`. There is no constructor on the Python class, so in-memory data has to go through a file. The simplest fix that keeps the results consistent is a constructor, `spectrum(x, y, *, unit=None, name="spectrum", comment="")`. I bind it with `py::init` on a free function, `spectrum_from_arrays`, that ends in the same `make_spectrum` call the readers use.

I could build the field directly from the arrays. Instead I want the same path an xy table takes. I fill a `spectra::xy_pairs`, run `spectra::take_refined(data, pairs, true)` so the points are sorted by x and put onto a grid refined to the smallest step, then call `spectra::apply_import` on a fresh `nv_y_field`. This keeps the behaviour identical to reading a two-column file, and any warnings come out the same way. To collect those warnings I install a `headless::recording_services` with `ui::scoped_services` and copy `services.shown` into `messages`. If `apply_import` does not return ok, I throw `tracto_failure` with those messages. The format string is set to "arrays" so `format` still says where the data came from.

Validation happens up front, before the GIL is released. `float_vector` converts x and y. The two lengths must match. Fewer than 3 points raises a ValueError. Every value must be finite once converted to a 4-byte float, because large doubles overflow to infinity. The error names the index of the first bad point. Any unit other than None goes through `headless::unit_from_option`. An unknown unit raises with the list of accepted names ("1/cm", "nm", "eV", "micron", "THz"). I set `data.unit` only when a unit is given, and `data.comment` only when the comment is non-empty, so the defaults stay whatever `take_refined` leaves. The conversion and the import run under `py::gil_scoped_release`. They touch no Python objects; the argument strings are converted before the release.

The keyword-only marker keeps `unit`, `name` and `comment` from being passed by position. The docstring states the refinement and the float precision so users are not surprised when `len` differs from the input length. I still need to check that `tracto_failure` is turned into a ValueError as the docstring promises, and I should check how `take_refined` treats duplicate x values.

Tests should cover these cases:
- Unsorted input comes back sorted on an equidistant grid.
- Mismatched lengths, fewer than 3 points, NaN, and a value like 1e39 each raise ValueError.
- An unknown unit raises, while a known one sets the unit.
- Name and comment come through.
- The result matches reading the same points as xy bytes through `read_data`.